Setting loop points while a song plays misbehaves when the new loop's end is already behind the clock: playback lands at an arbitrary point inside the loop, depending on how far past the end the clock was. It should simply restart at the loop start.

Right now finishLoopPass sets the clock to loop.startMs plus (pass.clockMs − loop.endMs) modulo the loop length. Carrying the overshoot is right when a tick merely steps over the end, because it avoids a gap or drift. When bgmSetLoopPoints installs a loop whose end is already far behind the clock, though, the "overshoot" is the distance the song had already played. The wrap then puts playback at an arbitrary phase. I compare the overshoot with device->periodMs. Anything at or above one period cannot come from a normal step, so I treat it as zero and start at loop.startMs. I prefer this to tracking when the loop was set, because the period bound already separates the two cases.

chooseLoop also briefly publishes song.loop.endMs so that computeRestore can read it, then resets it to kNoLoop. That temporary write could probably be seen by a playing clock. I'll pass the LoopPoints into computeRestore instead.

The test should set a loop under the clock and check that the next tick jumps to the start. It should then move the start past the clock with no end, remove the loop, and check that the song still ends and replays exactly once.